The project's C++ sources mix two layouts. Struct bodies and function bodies are indented four spaces, and long declarations wrap at a narrow width. The project wants one consistent style everywhere, with two-space indentation and a wider line limit. That keeps reviews focused on real changes rather than whitespace noise. No behaviour should change.

This header declares the tool-side helpers. The output type holds `target`, `temporary` and `stream`. The archive type holds `stream`, `size`, `fixed` and `image`. Their members are indented four spaces. The `tool_archive_record` declaration wraps its parameters after `name`, which is narrower than the project now wants. The same reformatting goes across the other sources. Function bodies drop to two-space indentation with the brace on the signature line, and short `if` bodies move onto one line. Struct members re-indent. One-line structs such as `pf_path`, `pf_dir` and `pf_file` expand to one member per line. Declarations like `fastfile_plan_layout` join onto fewer lines. Here, only the two struct bodies and that one prototype need touching.

I'm keeping every member's order, type and name the same, along with every signature and comment, so layout and linkage don't move. The continuation line of the prototype stays aligned under the opening parenthesis. For testing, the existing suite should still build and pass unchanged. A formatter check run over the tree should report nothing left to change.